The fuzz target for quendra's report reader only checks that a report it reads, filled into the form and computed, writes back with the same numbers. It goes through calculate_spring and write_report directly. It never exercises the path users actually take with --compute and --set, where settings "NAME=VALUE" change inputs before recomputing. Bugs in applying settings or in recomputing from a report can go unnoticed. The fuzzer should cover that path as well. Nothing may crash, a report without settings must round-trip its inputs, and a recomputed report must be stable once printed.

Today the harness reads the whole input as a report. It converts the texts to doubles with fuzz::values_of and builds a span of INPUT_COUNT values. It runs calculate_spring on spring_from_inputs and writes the report into memory with fuzz::report_text. It then checks that reading that text back gives the same values. So it tests the reader and the writer, but it skips the shared recompute step that --compute uses, and it never feeds settings at all. The same harness shape is probably duplicated in the other tools, and I want them all to follow one pattern.

I split the bytes at the first zero byte. The part before it is the report. The part after it is split into lines with a small helper in fields.h, and each line is a setting as --set would give it. If there is no zero byte, I compute the report as is, and the strict round-trip must hold: the values from reading the recomputed report equal those from the original texts. With settings I can't demand equality to the original, so I demand stability instead. I read what the first recompute printed and recompute that. I read the result and recompute once more, and the two printed reports must match, with no refusal on the second pass. Calling recompute_report keeps the harness on the real code path instead of re-wiring calculate_spring by hand. That also lets report_text go away from fields.h.

Several cases need handling. If apply_settings returns any complaint, or the first recompute refuses, I stop quietly, since the tool would refuse too. A set value too large for a number can be printed as inf, which the reader then rejects. In the settings case that is not a fault, so I only return in that case. The trap for a missing reread applies only when there were no settings. The settings helper has to handle a trailing line with no newline and empty lines between newlines.

The checks to pin down are these. There must be no crash on any split. The inputs must round-trip exactly without settings. Recompute, reread and recompute again must print byte-identical reports once settings are applied.